Today the glyph cache file for a height is rewritten each time FreeType renders one new glyph, so text with many new glyphs writes the same file again and again. Each height's file should be written once, when the text object goes away, and still be there for the next run.

Right now, when `Face` renders a glyph into a table, it calls `ReplaceFile` on that height's `TablePath` straight away. That call serialises the whole `GlyphTable`, so a string of new characters rewrites the file once per glyph. I want to mark the height as dirty in a per-height `changed` array instead. `~Face` then writes each changed table that exists and has a non-empty path, and the reset path clears `changed` together with the tables. Separately, `ReplaceFile` stops doing its own mkstemp-and-rename and goes through `WriteWholeFile`. Its comment needs to match that, and I should probably check that the picture-file writer really leaves no half-written file.

The test is affected. It checked for `kestrel/glyphs/16` while `freeType` was still alive, and that file no longer exists until the object is destroyed. So `freeType` can no longer be const, and the test has to `reset()` it before checking. The second pass must still read the file from the cache.